Several update-related sources, and their tests, do not match the formatting the project's clang-format configuration produces, so checking formatting flags them and any later edit to these files picks up unrelated whitespace noise. Bring them into line with the formatter's output, with no change in behaviour, so that formatting checks pass and later reviews show only real changes.

In checkVersion, two statements are laid out by hand rather than the way the formatter would lay them out. The first is the status computation in Slots_httpFinished, where a ternary reads the HTTP status attribute or falls back to 0. The second is the listed-version lookup in compareXMLVersion, which picks "version_zh" or "version_en" depending on the language. Neither form breaks anything; they are just not what the formatter emits. Running the formatter over them moves the "=" break and puts the ternary's arms inside getValue's argument alignment. The tokens stay the same, so the logic does too: status is 200-checked the same way, and the tag and section arguments to getValue are unchanged.

The same pass should cover the other update files and tests: updateInterface, MainWindow::askUpdate, the restore routine, and the QTest data rows. The tests need no new assertions, because this is whitespace only. What matters is that the existing tests still compile and pass, and that a format check reports nothing for these files.